Replacing the resources of a PE file that still carries debug sections after its resource section, such as those a GCC/MinGW build leaves behind, fails today with "an unexpected section after the resources". Such unstripped binaries should be handled by dropping the debug sections, the way strip does.

Today WithResources accepts only .reloc after the resource section and fails on any other section name. It copies every section header into placed and lays out each one that follows the resources again. An unstripped MinGW binary has discardable debug sections after .rsrc. Their names are either ".debug…" or long names that point into the symbol table's strings, like "/4". Moving these sections would mean fixing offsets inside the debug data and the symbol table, and the existing comment already drops the symbol table, so the debug data would refer to nothing. Dropping them is simpler and matches strip, because the loader never reads them.

To tell debug sections apart, I need the characteristics word at offset 36 of each section header, so Section gets a characteristics field. A section counts as debug only if it is marked discardable and its name starts with "/" or ".debug". Any other section still fails. The loop collects the .reloc indices to keep. placed then takes only the sections up to and including the resources and appends the kept ones, so the section count and image size shrink. The header comment needs rewording. A test should use a file with .rsrc, a "/4" debug section and .reloc, and check that the output has no debug section, that .reloc is placed right after .rsrc, that relocations still resolve, and that a non-discardable "/4" section is still rejected.